The sysop keyboard tests cover only the typed line, its echo and the screen side of the function keys. The keys that reach further are untested. Enter should hand the line to the command interpreter, the backup key should copy the data files and write the journal, and the report keys should write a report to drive A or B. A regression in any of these would go unnoticed. I want tests that run these keys against a real open database and pin their effects: what is stored, what is written, and what the console shows.

The existing `SpineKeys` fixture drives `SysopKeys()` with fake keystrokes and checks only the screen. That suits echo and backspace, but it opens no database. So Enter, the backup key and the report keys cannot be checked there beyond the input row. I will add a second fixture built on `DatabaseTest` rather than loading the database into `SpineKeys`, so the many screen-only tests stay light. Its constructor sets up one TTY interface with four users, shows it, opens the set, draws the screen and clears the lines. That should be enough for the interpreter and the report writer to run. I also need the database fixture header and `<filesystem>`.

For Enter, I set `CurChan` to 2 and type "logallon" in lower case. That pins two things: the console line reaches the interpreter as typed and is still matched, and the channel being served is restored afterwards. A second line starting with ESC is a TNC command, "S 2". It should set `SelChan` to 2 and print "Selecting channel A2".

For backup, a data entry typed first should leave `JournalCount` at 1, collected but not written. Asserting that before pressing the key makes the later drop to 0 meaningful. After scan 0x3B, `VORNDATA.BAK` and `F4INDEX.BAK` should exist and `CurWindow` should be back to 0.

The report keys are the trickiest part. Drive A needs a real directory, so I create a floppy subdirectory and map it with `SetDriveDir`. I set `TNCOFF`, because reports should not need a TNC, and turn batch mode off so the on-screen pause applies. With the clock at 14:30, F7 (0x41) should write `VRDT1430.RPT` into that directory and record no delay. F8 (0x42) targets drive B, which is left unconfigured. It should fail and hold the message for exactly one delay of 1000 ms. Checking the delay list rather than output text captures the "stays a second on screen" behaviour directly, and it also shows that the success path does not pause.